The SOCKS5 UDP association drops datagrams from senders other than the client, but the check does not yet account for a port changing hands. If the owner's sender socket closes while the association stays open and a socket owned by another user later binds that same loopback port, that socket must still be dropped, with the usual warning. If the owner rebinds the port, its new socket must be served and get its replies. A sender should be judged by the socket that sends, not by its port, so another user cannot inherit a verdict.

The core already checks who sends each datagram to a SOCKS5 UDP association's relay. The existing test covers another user's socket that sends first and one that sends after the client. In every case that foreign socket sits on a port the owner never used. Nothing covers a port that passes from one socket to another while the association lives. That is where a verdict tied to an address and port could outlive the socket it was made for. The core probably keeps earlier verdicts so it does not ask the kernel on every datagram. It pauses before asking again, and the test can shorten that pause with `PALVEX_TEST_UDP_SENDER_RECHECK_MS` under `PALVEX_TEST_HOOKS`. Whether the core re-judges a sender correctly after that pause still needs a look on the core side. This test is meant to pin the behaviour down.

Reproducing the case needs a foreign socket on a chosen port. `SenderAs` forks a child that drops to another uid and sends from a fresh, unbound socket. I give it an optional `port` argument that defaults to 0, so existing callers stay unchanged. When the port is non-zero, the child binds to 127.0.0.1 on that port before sending. If the bind fails it exits with a code of its own (3), so the failure is not mistaken for the setuid failures that already use 2. Forking as another user is the only realistic way to hold a socket whose owner differs. Faking the owner lookup would test the fake, not the kernel answer the core relies on.

The new `reboundPortIsJudgedAnew` test has two rows. In one, another user rebinds the port and the datagram should not be relayed. In the other, the owner rebinds it and the datagram should be relayed. The test opens an association and then opens a second owner socket on an ephemeral port. It records the port, sends a datagram, checks the echo comes back and closes the socket. It then sleeps three times the 100 ms re-ask pause. The margin means the next datagram from that port falls past the pause and forces a fresh answer. Without that margin the test would only exercise the cached path.

After the pause, the foreign child binds the port and sends "reused", or the owner binds a new socket there and expects "echo:reused" within a one-second receive timeout. Either way, the association's own socket must still be served afterwards. This guards against the foreign datagram wedging or poisoning the association. The decisive assertion is whether the echo server ever received "reused", compared against the row's `relayed` value. For the foreign row, I release the child, close the control connection and wait for the WARN line naming uid 65534 and uid 0. That shows the drop was a real judgement and not a lost packet.

Edge cases: the foreign row needs root to switch users, so it is skipped otherwise, like its sibling test. The owner row runs unprivileged. Rebinding right after closing works for UDP on loopback without extra options. The sleep needs `<thread>`, and the `_s` literals for `setEnv` need `Qt::StringLiterals`. The file's header comment should mention the rebinding case.

Any core fix behind this, most likely re-judging a sender once the pause has passed instead of trusting a verdict kept per endpoint, belongs in the core's UDP association code. It needs a look there rather than being assumed from here.